Earlier versions of a file are recorded only as metadata: name, size and dates. A client that lists a file's versions cannot download an old version's bytes, and it cannot delete an old version. Both should work using the version's own id through the usual GetFile and doDeleteFile calls, with the same access rules as the file itself.

Today VersionStore keeps, for each version, the file id, name, size and created and modified dates. It can only add versions and list them for a file, newest first. No version holds the bytes it replaced, and nothing can look up or drop a version by its id. To serve and delete versions, the store has to keep the old content, find a version by id and remove one. I am adding `add_with_content`, which takes the bytes and uses their length as the size. The existing `add` stays for callers that have no bytes, and there the stored size still counts. The store also gets `find` and `remove` under the existing mutex.

GetFile only falls back to a version when the id does not resolve to an item, while doDeleteFile tries a version first. Access comes from the version's parent file: read to download, write to delete, and the file must not be in the trash. A test should check several things. An old version downloads its exact bytes. Another user gets 404 and cannot delete it. The owner can delete it, after which the version list is empty and a second delete errors. The current file still reads "hello".